A point-key file is refused as "Ungültiger oder veralteter Punkteschlüssel" whenever a value is negative or above 1000. Tournament directors want to use keys with such values, for example -2 for a last place or 1500 for a win. Load these files and score with them. Keep refusing values that are absurdly large or not finite, so mode points cannot overflow.

Today the reader rejects any value below 0 or above PUNKTE_SCHLUESSEL_MAX, which is 1000. That is the same range the grid lets you type. The load bound and the typing bound are tied together, but they do different jobs. The typing limit is a UI choice. The load limit exists only to keep mode points finite. I'll move PUNKTE_SCHLUESSEL_MAX up to 1e6 and accept values within plus or minus that bound. The grid gets its own constant of 1000, so typing behaves as it does now. A cell holding -2 or 1500 then refuses digits and commas until Backspace sets it to 0. MODUSPUNKTE_MAX is derived from PUNKTE_SCHLUESSEL_MAX, so it grows with it. Whether it still fits needs checking.

The reader rounds each value to 15 significant digits. I'll apply the bound to that rounded value, because the save-file reader checks what it reads back against the same limit. Whether a value is non-finite still needs a look in leseZahl. I'll restate the header comment to cover finiteness, the plus-or-minus bound, and out-of-range values being used as normal. The fuzzer should check that every accepted value lies within the bound. It should score a full tournament in modes 2, 3 and 4 without overflow. The seed files should include -2, 1500, the bound and negative quotient values. Grid tests should pin down that -2 and 1500 ignore typing until Backspace.